A termination signal (SIGTERM) that arrives while one of the start's question boxes is open does not end the start. Once the box closes, the checks go on: later steps still ask their questions, steps can be marked done without the user being asked, and a file named at the start may still be imported. I want the start to stop at the box where the signal came. The window should close and name the files that were not imported, and no later step should ask anything or be marked done. A signal at a box shown while the window is being built should likewise end the program.

`startupChecks` runs its steps in a fixed order. First `checkCreateDB`, then `newLizense` if `newLizense` is 0, then the Einrad2012 step, the combined teams, the ruleset question, and finally the import of `startFiles`. Each step that asks the user opens a modal box, and that box runs its own event loop. A SIGTERM taken inside that loop probably records that the program should end and asks the window to close. When the box returns, though, `startupChecks` carries on as if nothing happened. The steps after it ask their questions, write their props, and the start files get imported into a window that is meant to be closing.

I want one source of truth: `ProgramEnd::isAsked()`. I check it at each point where the start moves on to a new step. That covers right after `checkCreateDB` and before each step's condition, including the Einrad2012 step and the ones after it. The check sits in front of the step, so a step whose box received the signal never gets marked done. I considered wiring something into every box, or throwing out of the event loop. Both would mean touching shared code that has nothing to do with the start. An exception crossing Qt's event loop is also fragile. A plain early return keeps the order of the steps readable.

The start files need care. If the start ends before the import, the window's close should name them as not imported, and they must not be refused a second time elsewhere. On the path where no database is usable, I take them out with `std::exchange` so they are handled once. The close message is "Das Programm wird beendet; diese Dateien wurden nicht mehr importiert:" followed by a blank line and the file list. The import tests elsewhere expect the same message when a running import is cut short. There `processImportRequest` now passes `goesOn` to `importRequest` and hands what is left to `leftOver`.

The second case is the window's constructor. A broken "DE" folder makes the ruleset file `Reglement.ldb` unopenable, and a box says so. A signal at that box should lead to no further box. The program entry should then see `ProgramEnd::isAsked()` and end the program instead of showing the window. I still need to look at how `main` reads that flag.

For the tests, I raise SIGTERM inside the box's look callback and then call `processEvents`. That way the signal is delivered the way the box's own event loop would deliver it. The data rows cover three points. A signal at the UCI licence box leaves neither Einrad2012 nor Startgemeinschaften done, and no dialog appears. A signal at the "Startgemeinschaften ..." dialog leaves Einrad2012 done and Startgemeinschaften not done. A signal at the ruleset box leaves both done, and "Reglement" still reads 01.01.2025.

In every row I assert the following. The box titles end with the box that names the file. The last box reads exactly that message plus the file path. The window is no longer visible. For the construction case, I assert exactly one box, that its text mentions `Reglement.ldb`, and that `ProgramEnd::isAsked()` is true afterwards.